The main window class exposes all of its device state and service-mode flags as a long list of loose public fields, and any code can read or change them directly. Group the sensor data and the service modes so that the window owns them. Other code should reach them through the window rather than through scattered members. Behaviour must stay exactly the same.

TForm1 now carries about two dozen public fields. The device state includes setup, curve, refCurve, storedCurve, readCounter and comPortIndex. Beside it sit the mode flags warningMode, expertMode, adminMode, referenceMode and messplatzMode. Every part of the window touches these directly. In this file that means the expert check in the constructor, the port index saved in FormClose, and the warning check in confirmDeviceChange. I am moving the device fields into a DeviceData held as data_ and the flags into a ServiceModes held as modes_. comPortIndex becomes the private comPortIndex_ with a read-only getter. Outside code then goes through data(), modes() and comPortIndex() instead of raw members. I also take helpers such as confirmDeviceChange, applyMessplatzLock and logText out of the public section.

In this file the change is only renaming the references. The same rewrite has to reach LoadPreferences and SavePreferences, the Memo1KeyDown mode switches, and the other users of setup and the curves. The header needs ServiceModes.h and DeviceData.h. The new structs must keep the old defaults: warning on, everything else off, arrays zeroed, readCounter at 1. A test should check that those defaults, and the store round-trip of Setup0–11 and ComPortIndex, come out the same as before.